When the download folder runs out of room while an item is being decoded, the item is marked as failed for good. Its downloaded cache files are thrown away, and a partly written output file can be left behind. Other decoder failures also delete the cache, so nothing can be retried without downloading again. Nothing downloaded should be lost before it has become a whole output file. An item whose output did not fit should go back to waiting with its cache intact and no cut file left over. A later start, once there is room, should decode it from the cache. The log should state the system reason.

Today the decode step treats every decoder failure the same way. The item gets StatusDecodeFailed and its cache files are removed. The existing test DecoderFailuresFailTheItemAndDropTheCache asserts that CacheFiles() is empty afterwards. OutputThatDoesNotFitFailsTheItem only checks for the failed status, the decoder's log text and that the success line is absent. So when a download folder fills up, everything fetched for that item is lost. The output file the decoder was writing may also survive cut short. That is the wrong trade: a full disk is temporary, and the articles cost bandwidth to fetch.

The decode step should distinguish a failure to write the output whole from everything else. The decoder already knows when a write fails and what errno it got. I want that failure to carry the system error number up to the decode step as an exception type of its own, TOutputNotWritten. The decoder then removes the cut output, or truncates an existing file back to its earlier length. The decode step catches this type and puts the item back to StatusWaiting. It reports "Ursache: " followed by qt_error_string of the error. It hands the result back as an outcome with OutputNotWritten and SystemError, so the run controller can stop instead of decoding the next item into the same full folder. Any other exception still fails the item. Even then the cache stays, since nothing downloaded should go before it is a whole output file.

I considered keeping the cache only for the no-room case. I decided against it: a decode failure may come from a decoder bug that a later version fixes. Keeping the files costs only disk space. The background cache reaper thread in the decode step also goes away. Removing cache files asynchronously while a decode might still fail fits badly with "remove only once the output is whole". A plain removal after success is simpler to reason about.

There are a few edge cases. For UU items, the join file is written into the cache folder beside the cache files, and it can run out of room there too. That surfaces as a TJoinNotWritten that the run controller catches. The run controller then also leaves the item waiting and marks that the full folder is the cache folder. The join file itself must be removed, but every cache file must stay. The UU and Base64 decoders' messages now read "Write error on file ...". The log expectations need that more specific prefix.

The tests should pin down the whole cycle, not only the failure. The no-room test should use a small file system for the download folder and run DecodeDownloadedItem directly. It should assert OutputNotWritten, SystemError equal to ENOSPC, StatusWaiting, the "Ursache" line, and no file at all under the download folder, hidden ones included. For that I want a helper that walks every file under a folder. The test should also assert that the cache listing is unchanged. Then it grows the file system and decodes again. That run must succeed, produce bytes identical to the source data under the expected name, and empty the cache. This probably needs TSmallFileSystem to support resizing, which I still have to check. A second test puts the cache folder on a small file system sized for the UU cache files plus a margin. It expects the join exception with ENOSPC, the cache intact, no join file, and an empty download folder.

Both small-file-system tests skip when no separate file system can be mounted. The renamed decoder-failure test checks that the last segment's cache file still exists.